When several renders share one module session at once, as serve does, each render sets the crash phase to "shading" and back to "running" by itself. The crash report can then say "running" while another render is still shading. A render that throws also never resets the phase. The crash report's phase should be right however the renders overlap and however they end.

Right now ShadingRun::shade calls session_.set_crash_phase("shading") before render_scene and set_crash_phase("running") after it. There are two faults. If render_scene throws, the second call never runs and the report stays at "shading". With two renders on one session, the first to finish sets "running" while the other is still inside the shader. set_crash_phase also has no lock, so calls from different threads race on the report. A per-render try/catch would only fix the exception case. The phase belongs to the session, so the session has to count the renders that are shading.

My plan is a small guard struct in shade. Its constructor calls shading_begins and its destructor calls shading_ends, so the phase is reset however render_scene exits. In ModuleSession, a mutex guards a counter: the first begin sets "shading" and the last end sets "running". set_crash_phase takes the same mutex. A test should overlap two renders, check that the phase stays "shading" until both finish, and check that a throwing render still returns the phase to "running".